Several source files, this test helper among them, have lines that run past the project's column limit, and access specifiers are indented inconsistently. I want the code brought in line with the formatter's style so the auto-formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay the same.

Right now ApplicationTestEnv::alerts() is a one-line function body that runs long, and inside toasts() the filter that keeps only Alert-style controllers with no action titles has its `out << a->title()` on the same line as the condition. Both go past the column limit the formatter enforces. Other files have the same overlong lines, and their `public:`/`protected:`/`private:` labels sit at column zero instead of the indented position the style wants. I am reflowing everything to match, not hand-picking a wrap style, so running the formatter again changes nothing.

This is whitespace only. alerts() still returns AlertController::presentedAlerts(window). toasts() keeps the same condition and loop, and the unbraced if still guards only the append. I add no braces, since that would be a style choice beyond what the formatter does. No test changes are needed beyond confirming that the existing alert and toast suites still build and pass unchanged.